When a word list, concordance or index run is cancelled while it is writing results, the output just stops at whatever was written, and nothing tells the reader that it was cut short or how much is missing. A cancelled result should say so plainly and still end with its usual totals footer, so a partial list is never taken for a complete one.

Today, cancelling the word list after one line read and two entries written leaves a body of just "a\t1" and "b\t1", followed by the totals footer. That looks exactly like a complete list that happens to hold two types. The other tests show the same silence elsewhere: an index cut off mid-entry ends with " 1 2" and no line break, and a concordance cancelled after one hit has one hit line and then just the footer. I want the writer, on cancel, to finish any open line, add an empty line, then add "Cancelled: N of M entries written.", and after that still write the footer as it would for a whole result. The counts are chosen to be exact. Only complete entries count, so an index entry stopped half-way counts as 0 of 2. M is the full entry count. Here that is 4, because "a b c d" gives four types, and the footer still reports "Total Types:\t4".

Putting the note in the body, and not only in a status message, means saved or piped output carries it too. The CLI prints the same text on stderr, and the GUI status bar says "Cancelled". Because of that, the concordance hit parsing and the re-sort probably need to cope with the extra line, and that still needs a look. This test should pin down the exact body lines, including the empty line and the note, and check that the totals footer is still present.